The order window opens at whatever size the window system picks. Its variable list, description box and number fields come out cramped or squeezed, and on a small screen the window can extend past the edge. It should open at the size its contents need, as far as the screen allows. The list should show several entries and its names whole, and each field should fit what it holds. This should hold at any font size and display scale. Separately, "Save BMP" will write its picture over a file that is one of the open datasets, which destroys that dataset. It must refuse and say why.

Today `OrderFrm` puts a plain `QWidget` straight in as the central widget and sets no minimum sizes. `List1`, `Text1` and the many `QLineEdit` columns (`Text9`, `Text10`, `Text4`, `Text2`, `Text8` and the rest) therefore fall back on Qt's generic size hints. The window's first size comes from the window system, not from the layout. The layout is free to squeeze the list down to a couple of rows and the fields below the digits they hold. Nothing keeps the window inside the available screen area either.

I want every size to come from the font and the widgets' own metrics, never from fixed pixels, so the window reads the same at any scale and device pixel ratio. For the line edits, I start from each box's `minimumSizeHint`, which already includes its frame and margins for one character. I then add the advance of the remaining digits, using a count matched to each column's content. Ranges like "1 to 99999" get 10 characters, indices and strides get six, and the path box gets 24. For the list, I take the widest entry, clamped between 20 and 40 average characters. I add the frame, the scrollbar extent, the focus-frame margins and one spare character, and I make the height six rows of the largest row hint. The list is empty at construction, so I measure it again in `Form_Load` after `FillOrderVarList`. The description box gets four line spacings plus its frame and document margins.

Minimum sizes alone would make the window unusable on a screen smaller than the layout. So I wrap the content in a `QScrollArea` with a resizable widget and no frame, which lets the window scroll instead of squeezing. There is a catch: `QScrollArea::sizeHint` is bounded, so the main window would no longer ask for its full size. I subclass it so the hint is the inner widget's hint plus the frame. I considered calling `adjustSize` right after building the window, but that runs before the window is on a screen and knows its frame margins. Instead I override `showEvent` and act on the first show only, guarded by a new `sized_` member in the header. There I resize to `sizeHint()` bounded by the screen's available geometry minus the window's frame margins. Then I clamp the frame geometry back inside that area if it was placed partly off screen.

There are a few edge cases in the show handler. `screen()` may be null, and then I do nothing. `windowHandle()` may be missing, and then I treat the frame margins as zero. On some platforms the margins are still zero at first show, so the bound is approximate there. The clamp uses `right() + 1` and `bottom() + 1` because `QRect`'s right and bottom are inclusive.

For the bitmap, `SaveBmp_Click` currently saves the settings path and writes the picture with no check at all. I add a guard before `PutString`: if `IsOpenDataset(path)` is true, it shows a `[SaveBmp]` message naming the file and returns. That function compares against the main and second slots through `SameFile`. `SameFile` matches by device and inode when both files exist, so a link or a different spelling of the same path is caught. Blank paths and URLs never match. `Make_CDL` gets the same protection in its own file.

Tests should pin down the following. Saving to the open main dataset's path, including through another spelling of it, is refused and leaves the file unchanged, while an unrelated path still saves. The list's minimum width stays within the 20-to-40 average-character bounds and grows after `Form_Load` fills it. On a small screen, the first show yields a window no larger than the available geometry and fully on screen. A second show does not resize the window again.